A proxy login or password holding a control character (a tab, ESC, DEL, SOH and the like) can only get in through a hand-edited settings file, since the Connection page is to drop such characters as they are typed or pasted. When it does get in, a download should fail before anything is sent. The main window should then say plainly, in red, that the proxy login or password cannot be used, rather than showing a bare connection failure.

Until now the request layer refuses only a line end or a NUL in the program's own proxy login, because those would split or cut the login header. Any other control character passes through and stands in the Digest answer as it is. I am widening the refusal in the layer to every control character, for the proxy and also for server credentials. I am also making the Connection page strip them from server, login and password when the user types, pastes or drops text. I could instead clean a stored login quietly when the settings are loaded. I am not doing that: a changed login is a different credential, and values the program sets are meant to be shown as they are. So a bad value from the file stays, gets refused, and the window names the reason.

In the main window tests I want a data-driven case that writes kNetProxyLogin and kNetProxyPassword into the settings before StartWindow, pastes a watch URL and waits for finalStateShown. It then pins three things: the exact status text with the error codes, a red first character, and an empty request list on the test site, so nothing reached the server. One row puts VT, ESC, DEL and SOH in the login, expecting 57,14108. The other puts a CR LF in the password, expecting 57,14109. This keeps the user and password module codes apart. I still need to check that the status mapping turns both proxy modules into the sentence "The proxy login or password cannot be used".